The regencies list window for a province has its own hand-built grid, hint label and Add/Close buttons, plus its own load, open and delete code. Other reference-table windows carry the same copy. It should behave like those windows do once they share one common list-window base, so that adding, editing, deleting and reloading regencies work the same way everywhere and the fixes live in one place.

Today TfrmTabelKabupaten derives from QWidget and declares its own lblHint, btnTambah, btnTutup and Grid. It has public LoadList, OpenRecord(quint8 mode) and DeleteRow(int row). A similar set is repeated in the fee-type, calendar, faculty, department and programme windows. I'm moving all of these onto the TListWindow base in platform/listwindow.h. The base probably owns the grid, the buttons and the dispatch from a grid row to a key. This class then keeps only cmbPropinsi and overrides LoadList, plus protected OpenRecord(const RecordKey&) and DeleteRecord(const QString &id). Deleting by id rather than by row index stops the window from depending on grid positions.

The constructor in the .cpp still needs rewriting to pass the name, caption and headers to the base, the way the calendar window does. Every caller of DeleteRow or of OpenRecord(mode) needs a look, because both are now protected and have new signatures. Code that reached Grid or the buttons from outside has to move to what the base exposes. A test should check that a change of province reloads the list. It should also check that add and edit open the record with the right key and that delete removes the row carrying the chosen code.